Several source and header files don't match the project's formatting style. Some lines run past the 100-column limit, including the one-line InLookAhead in the load-request header and long std::any_of / std::find_if calls. Trailing comments also sit too close to the code or out of alignment. The sources should be reformatted to the agreed width and comment spacing, with no change in behaviour, so that the formatting check passes and later changes carry no whitespace noise.

In this header, TVXLoadRequests::InLookAhead is a single line with its body inline, and it runs past 100 columns. The trailing comments on TVXLoadWorker's Index, Entry and Loaded members and on TVXMViewLoader's terminated_, starterStarted_ and shutDown_ flags are aligned with only two spaces before the comment on the longest line. The other files have the same two problems: enum comments in the error-kind header are misaligned, lambdas inside long calls overflow, and the closing "}  // namespace" lines use two spaces. The fix is formatting only. I break InLookAhead into a braced body over three lines and keep the condition exactly as it is: last_ >= first_, index > last_, and index <= last_ + lookAhead_. I put at least three spaces before each trailing comment and align comments within each consecutive group. Loaded ends up with three spaces on its own because the uncommented members above it break the group.

I'm not hand-tuning individual lines or turning the one-liner into an out-of-line definition, because either would drift from what the formatter produces. Running the project's formatter over every affected file keeps the result reproducible. Nothing semantic changes: the comparisons, initial values such as Finished and poolSize_ = 10, and the member order all stay the same. No new test is needed. The existing suites, such as the TVantorMViewDemo tests, should still pass unchanged, and a format check is what confirms the result.